Each one-second tick of the user-defined tariff reads the settings file again for every key it needs. That is slow, and if another copy of the program rewrites the tariff mid-evaluation, one tick can mix old and new bands. Each evaluation should see one consistent state of the file and still pick up changes on the next tick. The daylight-saving test should stay quick and check an exact count.

Today `walkUserBands` passes the live `SettingsProfile` to both `isHolidayListDay` and `loadBandList`. Every `readInt` and `readString` goes through `storedText`, which calls `profile_file::readAll` again. So one evaluation opens the file once per key it looks up. A writer that lands between those reads can give a holiday/weekday choice from one version and bands from another. I will give the profile a snapshot that reads the file once and serves all later reads from that text, and `walkUserBands` will take one per call. I do not want to cache inside the profile for good, because a new snapshot each evaluation keeps ticks fresh. A file that cannot be read becomes empty text, so it reads as missing, the same as a live read. Taking a snapshot of a snapshot just returns the copy. `writeStrings` drops the frozen text so later reads are live again.

The `RepeatedHourStaysInItsBand` test walks every second across more than two hours, and its check allows two seconds of slack. I will add a step to `sweep`. The per-second checks in `sweep` will run only within 120 s of each of the three hour edges: the first 02:00, the second 02:00, and 03:00 CET. The interior gets a 10-second stride from +1 to +7191, which is 720 samples, all inside a 02:xx hour. That allows an exact count of 2 × 360 for the 20000 unit length.